The link layer keeps its state in process-wide globals: the edit and device parameter tables, and free functions such as StartLink, StopLink, SetParam, GetParam, NoWritePending and WriteBeforeStop. Tests have to clear those tables by hand, and tests can leak state into one another. The goal is for each test fixture, benchmark or window to own its link. That object starts and stops the worker, holds the parameter tables and answers "is a write pending?" about itself. Callers should reach everything through that object, not through globals.

Today the firmware-upgrade fixture sets up the sim port and calls the global StartLink(&listener). It then waits for the first load and polls the global NoWritePending until it holds. The stopping test calls StopLink(), and the after-upgrade check has a captureless lambda calling NoWritePending(). Other suites do the same kind of thing. They index g_editTable and g_deviceTable directly and call ClearParamTables() with no argument. Because all of this is one shared instance, only one link can exist. Its tables outlive the test that filled them, which is why a bridge test ends with a manual ClearParamTables().

I am moving that state into a UnitLink object with Start, Stop, SetParam, GetParam, Edited, Device, WriteBeforeStop and State. The LinkOnSimUnit base fixture then owns a `link` member. That member is probably declared in the shared fixture header, which still needs a look. In this file the setup becomes link.Start(&listener), and the stopping test calls link.Stop(). NoWritePending now takes the link it asks about, so every poll needs a lambda capturing it. Eventually can no longer take a bare function name. The setup lambda captures by reference, and the test-body lambda captures `this` because it also reads the `link` member. Elsewhere, AllWritesSettled stops being static for the same reason. I am leaving g_linkUp and g_linkRunning as globals for now. Moving them too would widen the change into the worker's connection signalling.

The existing tests keep their meaning and should pin the behaviour down. The upgrade still goes out page by page and the link comes back up afterwards. After link.Stop() returns, the unit's reportsReceived counter stays put over the following 200ms. The remaining suites and the bulk-read benchmark have to switch to a per-test link the same way.